When a key-frame view section is still open at the end of the file and lacks an entry, the refusal message should point at the section's last real line. Trailing blank or whitespace-only lines should not push the reported line number further down.

In the existing refusal cases, a missing entry is reported at the line where the section gets closed. For example, a missing Position is framed at the line of the following %KeyFrameView header. For a section that only ends because the file ends, there is no closing line. The reader probably falls back to its current line counter after consuming everything, which counts any blank or whitespace-only lines after the section. The message then points past the content the user wrote, which is misleading.

I want the end-of-file check to use the last line that carried content. The reader should remember that line number as it goes and use it when it finalises an open section at EOF, instead of the raw line position. Header-closed sections keep reporting at the header, as the current cases expect. The test should use a section with only FrameCount 2, followed by an empty line and a line of spaces. It should pin "Missing Position entry." to line 3, the FrameCount line. It should also confirm that nothing is taken over, as the surrounding cases do.